Two of the task-journey tests begin with the same three lines of database setup: they clear the message signature so messages go out unsigned, then add the contact 张三 with a phone number. The copies can drift apart, and a reader has to work out what the raw SQL is for. I want that shared starting state written once, under a name that says what it means, and the tests' behaviour left as it is.

Both ATaskMadeInTheDialogReachesEachRecipientOnceAndMovesToTheExecutedList and ATaskThatAlwaysFailsHoldsUpNoLaterTaskAndShowsNoBox open a Db and run the same steps. They set SQL to blank the param row with paramid 'QM', execute it, and append a client row for 张三 with contact 13800000001. I'll move those steps into a helper in the anonymous namespace, next to operate, and have it take the Db by reference. Passing the Db in lets each test keep its own scope. That scope matters: the first test goes on to append 李四, 王五 and a cgroup, and the second appends tasks. I'm calling it unsignedToZhangSan and adding a one-line comment. The name should say the intent, and the bare SQL against 'QM' says nothing about signatures.

I'm not folding the other contacts or the group into the helper. Only 张三 and the unsigned setting are shared. The first test's extra recipients belong to that test's story. The order of operations inside each test stays the same, so the database state before the desk actions is identical. Nothing else needs to change. The tests themselves are the check, and they should pass exactly as before.